The PipeWire camera stream reaches into the V4L2 driver for its Motion JPEG decoder and its tracking of broken-frame bursts, even though these helpers are not specific to V4L2. The stream should use them as shared capture-stream facilities instead of borrowing a sibling driver's internals.

Today CameraStream holds a v4l2::MjpegDecoder and two v4l2::BrokenFrameBursts members: broken_ for skipped Motion JPEG frames, and refused_ for raw frames that do not hold a whole picture. Its header includes capture/drivers/V4l2BrokenFrames.h and V4l2Mjpeg.h. LogBrokenFrames and LogRefusedFrames take a v4l2::BrokenFrameBursts::Burst. This ties the PipeWire driver to the V4L2 driver's headers and namespace. The helpers are used by more than one driver, so they probably belong in a shared place such as capture/stream, with no v4l2 qualifier. I would rather move them than keep forwarding aliases in the v4l2 namespace, which would leave the coupling in place.

In this file only the Burst type in the two logging signatures changes. The header swaps its includes and member types. The log text and the fields it reads (frames, lengthNs, lastReason) stay the same. The V4L2 driver and any tests that name the old headers or namespace need the same update, and the build files need to list the moved sources. Tests should still confirm that bursts are counted and flushed the same way as before.